At a fractional or non-1 display scale factor, the About box lands in the right place on its first showing. When it is closed and opened again, it can come back a pixel off from where it first sat, or get re-centred over its parent. It should reappear at exactly the same window-system pixel position each time, so the dialog does not visibly jump.

Right now PlaceOnFirstShow centres the box once. It turns the size into placement pixels, grows it by the frame the window manager reports before mapping, and hands the exact client rect to PlaceClientRect. Before that placed_ is set, and every later showing returns early. That leaves the position to Qt's logical geometry, and at a scale factor this can round to a pixel off the real spot. So I keep the client's top-left from the first placement in an optional placedAt_, in the window system's pixels. On later showings I place the box again at that corner with the current size, but only when ProgramsPlaceWindows() says the program positions windows itself. I compute the scaled size once at the top, since both branches need it.

Two edge cases. First, if the first showing bailed out on an empty screen, placedAt_ stays empty and nothing is re-placed. Second, PlaceClientRect has to mark the window WA_Moved, or a dialog shown again is centred over its parent. It also has to push a geometry set while hidden to the native window before it configures the exact pixels. A test should show, close and reshow the box at a scale factor above one and check that the client origin is identical both times.